The remote-broker settings can hold only the URL, the user and a password file. There is no way to keep a base topic, so anyone whose service publishes under a non-default base has to supply it again each time. Please remember the base topic with the other broker settings. A stored base that no service could publish under should be treated like a missing one, so the default applies. Also, broker URLs and password files should be checked exactly as the command line and the service check them. Today each place has its own rules, and they can disagree.

Today BrokerSettings::load reads three keys from the "remote" user settings: broker/url, broker/user and broker/password_file. store writes the same three. There is nowhere to keep a topic base. broker() works in a roundabout way. It appends "/x" to the URL so that RemoteAddress::parse will accept it, then checks urlProblem, which asks MqttEndpoint::fromUrl, and finally clears the dummy name. So one URL passes through two different parsers, and they must agree for the result to mean anything. readPasswordFile has its own copy of the first-line logic: a bounded head read through readRegularFile, cutting at the newline, dropping a trailing carriage return, and rejecting an empty line, an overlong one or one containing NUL. MqttEndpoint::readPasswordFile and the --via path have near-duplicates of both pieces, each with slightly different checks and messages.

The shared pieces now exist. MqttAddress::parseBroker reads a bare mqtt:// or mqtts:// broker, readPasswordFile returns a PasswordFile with a fault kind, and passwordFromEnvironment covers the variable. I want this file to use them instead of its own copies. broker() simply returns parseBroker(url). urlProblem keeps treating an empty URL as no problem and keeps its Polish message, but it now uses the same parser, so broker() and urlProblem cannot disagree. endpointFor keeps its shape. It always fills host, port and TLS from the address, and it hands out the user and the password only when the address is on the configured broker and a user is set. The types move from RemoteAddress to MqttAddress, and the environment lookup goes through the shared helper. Callers of broker() and endpointFor elsewhere will need a look for the type change.

For the password file I keep this class's own translated messages instead of using the shared English description. This is a GUI-facing settings class, and the command line keeps its own wording. I map the fault kinds onto the two messages the code already has. NotRegular and Unreadable give "cannot read the file", with the file error text. TooLong, Nul and Empty give the first-line message, which quotes PasswordFile::MaxPasswordBytes. I copy read.password into the output before the switch. On a fault that is presumably empty, and a test should confirm it, because no half-read password should reach the endpoint.

The base topic goes under a new broker/base_topic key. store writes roots.base along with the rest. load reads it and copies it into loaded.roots.base only when TopicRoots::problem reports nothing. Otherwise the default root stays in place. I prefer this to failing the whole load: a hand-edited or old settings file should not lose a good URL and user just because the base is bad. A missing key reads as an empty string. That should leave the default alone only if problem rejects the empty string, so I need to check that before relying on it.

Some includes change too. regularfile.h is no longer needed here and mqttpassword.h is. The header probably needs a roots member of TopicRoots type, and PasswordVariable and MaxPasswordBytes may become unused there.

Tests should cover the following. A stored valid base survives a store and load round trip. An invalid base, and a missing key, both load as the default base, while the URL and user still load. broker() and urlProblem agree on good URLs, on ones with a path, user info or a query, and on a bad port. endpointFor gives credentials only on the same broker with a user set. It reads the password file when one is named and the environment otherwise. Each password-file fault gives the expected message and leaves the password empty.